The bench's per-operation figures (elapsed milliseconds and statement count) currently cover the whole operation. That includes opening the screen, typing fields, filling grid rows and choosing values, and the bench already times each of those keystrokes on its own. As a result, the recorded time for "save the invoice" or "search the month's list" is swamped by the typing that came before it. The figure we want is only what the user waits for once they press the final button, so the numbers show real wait time.

Right now `tenta` takes a local statement count `inicio` and a local `QElapsedTimer` just before calling `op.roda(b)`. It computes `ms` from that timer and takes the statement delta against `inicio` when it writes the CSV line. Everything the operation does falls inside that window: navigating to the screen, `Type` calls, grid `Post`s, cell edits, and only then the `Click` that triggers the real work. Because the measurement is local to `tenta`, the operation has no way to say "start counting from here".

I'll move the timer and the baseline count onto `Bancada` as `relogio` and `instrucoesAntes`. I'll add `Bancada::Aguarda()`, which first runs `ProcessEvents()` so queued UI work from the typing is drained and not charged to the wait. It then resets the baseline count and restarts the timer. `tenta` still initialises both before `op.roda`, so an operation that never calls `Aguarda` keeps measuring the whole run, as today. It then reads both from `b` afterwards. Each operation calls `b.Aguarda()` right before its decisive click: saving invoices, generating or updating a lot sheet, recording the programme, and the month searches. Folding the two same-shaped month searches into one helper means `Aguarda` sits in one place. The alternative of passing a callback or splitting `Operacao` into setup and action would touch every operation's shape; a restart point is smaller.

One edge case: an exception thrown before `Aguarda` still reports the time from the start, which is fine for a failure. The test should check that an operation calling `Aguarda` reports only the statements issued after it. It should also check that one not calling it reports the full count.